The key handlers for the four grids in the books form come in two copies each. The left and right record tables share one, and the left and right term lists share another. Each pair is the same code with the grid, scroll bar, view and key field swapped. The only real difference is that the left table also refreshes the link pane. Because of this, a fix to page or edge key handling has to be made twice and can easily drift between panes. I want each pair to behave the same through one shared path, with no change to what users see.

Right now StrgTabKeyDown and StrgTab2KeyDown are near-identical bodies. Each one bails out with true while a request is running. It maps the key through tableKeyCode against the grid's current row and last row, and returns false when the code is -1. For a non-negative code it scrolls the table's TDictionContext with ScrollDictionTable while the scroll bar's signals are blocked, and then shows the view. It moves focus to row 1 on kPageUp or kLineUp, or to the last row on kPageDown. Finally it empties the pane's key edit, refocuses and repaints the grid, and returns code != -2. The only divergence is that the left version calls leftSelectionChanged, because the left table's row drives the link pane. StrG1KeyDown and StrG2KeyDown are the same story for the term lists. They use termKeyCode, reject any negative code, call ScrollDictionViewMy, and set the scroll bar only for page moves. They show the view unconditionally, focus the first or last row, empty the key edit and return true.

The cause is copy-and-rename duplication. Nothing in the logic is pane-specific except the objects it touches and that one link-pane call. So I'll write two private members, tableKeyDown and termKeyDown. Each takes the grid as a TMyAdvStringGrid pointer, the QScrollBar, the TDictionContext by reference, the QLineEdit and the key. The four existing handlers stay as one-line forwards, so whatever connects to them by name keeps working. Their declarations go into the class next to emptyKeyEdit and showView.

For the left-only link refresh I'll test grid == StrgTab inside the shared table helper rather than add a boolean or callback parameter. A flag would be a sixth argument that every caller has to get right. The identity check keeps the rule beside the comment explaining it, and there are only two callers. Order matters here. In the current left handler leftSelectionChanged runs after emptyKeyEdit and before setFocus and the viewport update, and I'll keep it in that same spot. I also have to keep the two helpers apart instead of merging them. Their differences are deliberate: -1 versus any negative code for the early exit, when the scroll bar gets set, whether kLineUp refocuses, whether the grid takes focus, and the return value. Folding them together would hide those differences behind more flags.

On edge cases, the view is passed by reference, which matches the current binding to state_.Views members, so scrolling updates the real state. The QSignalBlocker still guards the scroll bar it is given. The right pane still gets no leftSelectionChanged, the right table still clears FindKeyEdit2, and the right term list still uses DictionScrollBar2. I also need to double-check that each forward passes the right pairing. StrG1 goes with DictionScrollBar, LeftTerms and FindKeyEdit. StrG2 goes with DictionScrollBar2, RightTerms and FindKeyEdit2. A crossed argument compiles cleanly and fails silently.

The other pending cleanup in the HTML table builders, dropping the progress adapter and passing r.Progress straight through, is unrelated to these handlers. It needs nothing from this file.

Tests should pin down behaviour per pane. For each of the four grids, send page up, page down, line up at row 1 and a key the code mapper rejects. Then check the return value, the focused row, the scroll bar value, and that the matching key edit is empty while the other pane's is untouched. Check that a running request short-circuits to true. Check that the link pane refreshes only when the left table handles a key, never the right one.